A fetch or local file that sends a value of a different kind than its default, for example "false" as text for a true/false key or "2" for a number key, currently fails the whole fetch with a "has the wrong type" error. The hosted service hands values over exactly this way, so these should be activated and read through the typed views. Only a document that cannot be read at all should be refused.

At present, parsing the remote configuration checks each value against the kind of its default and rejects the entire document with "has the wrong type". The HTTP backend test expects that error for {"mainTabIndex": "two"}, and several other tests expect it for texts like "yes" or "maybe" where a true/false default exists. That is stricter than the hosted service, which sends booleans and numbers as text. I want parsing to keep every scalar as it comes: text, number or true/false. The boolValue and numberValue views should do the conversion, so "yes" reads as true and "3" reads as 3. Values the views cannot read, such as lists, null or an empty key, are dropped with a log line and fall back to their default instead of failing the fetch.

So the "wrong type" case comes out of this HTTP test table. The remaining cases cover status 500, malformed JSON, HTML, a hang, a dropped connection and a refused connection, and they keep their domains and messages. Other tests change with it: the manager test loses its wrong-type case, and the local-provider and RemoteConfig tests now check conversion and the fallback to defaults.